The store-file permission test for the registry describes each case twice: a mode, plus a separate "writable" flag and a title that restate what the mode already says. Nothing keeps the flag in step with the mode, so a new case could quietly contradict itself. The body also splits into two branches that check the same things in mirror image. If stat fails, the test stops early and leaves the store read-only for whatever follows. I want the test driven by the mode alone, reading the same or more plainly, and always putting the file back to 0600.

Today StoreFileMode is parameterised over a TModeCase struct carrying Title, Mode and Writable, with four instances: 0600 and 0640 marked writable, 0400 and 0444 not. Writable is pure restatement, since it is true exactly when the owner write bit 0200 is set in Mode. I can derive it in the body from GetParam() & 0200 and make the parameter a plain unsigned. Then a case cannot claim to be writable while its mode says otherwise. The title-based name generator goes with the struct, so the cases get gtest's default index names. That is a small loss in readability of the run output, and I accept it for a one-line instantiation.

The body keeps what it checks. WriteProblem returns 0 or EACCES depending on the derived flag. A writable store takes the new value. A read-only one throws ERegistryException with the "Cannot write the registry store" text ending in "Permission denied". The two branches each compared Store() with before, once expecting a difference and once equality. That collapses into a single check that Store() == before equals !writable, which leaves the if/else holding only the write or the expected throw, so it loses its braces.

The stat check is the other real fix. As ASSERT_EQ, a failure returns from the test body before the final chmod back to 0600, which probably leaves a read-only store for fixture teardown or later tests. As EXPECT_EQ the failure is still reported, and the restore always runs. The mode comparison against GetParam() follows it and still pins down that the file's permission bits survive both the successful rewrite and the refused one.

The StoreNotice test in the main-form suite has the same shape of struct-plus-flag, and it is being reduced to a bool there. It keeps readable names through its own generator.